Shadow meshes for character races can be reloaded on the action lists' loader thread. Today that reload writes straight into the slot the main thread draws from, and it can let go of the previous mesh's device buffers there, off the thread that owns the graphics device. Debug and sanitizer builds now stop at any device work from another thread, so this path has to be fixed. Reloading should only read the file on the loader thread. The main thread should switch meshes and free the old buffers. A mesh that fails to load should leave the current one in place, not blank the slot.

Right now each slot holds a C3DCMesh by value plus an atomic m_loaded flag. LoadRaceMesh clears the flag, calls Load on that same object and sets the flag again if the load worked. On the loader thread this has two problems. First, the mesh being overwritten is the one the main thread draws, and any device buffers made from it probably get released or replaced inside Load on the wrong thread. The device now checks this with OnOwnerThread and AssertOwnerThread. Second, the flag only hides the slot from GetMesh. It does nothing for a pointer the main thread already holds. A failed load also leaves the slot unpublished, and possibly half-filled.

I will make the slots unique_ptrs. LoadRaceMesh reads into a fresh mesh, which only ever holds memory and never buffers. It then parks that mesh in a staging array under a mutex and sets an atomic hint so the main thread can skip the lock on most frames. GetMesh runs on the main thread, so it takes whatever is staged first. The swap happens under the lock and the replaced meshes are destroyed after it, so their buffers go on the owner thread. A second read of the same slot before the main thread takes the first simply replaces the staged mesh. That is fine on the loader thread because the staged mesh has no buffers. FreeMesh and FreeMeshes must also drop staged meshes, or a freed slot would come back on the next GetMesh. A lock-free publish flag, as in the current code, cannot hand over ownership without a use-after-free race, which is why I am not keeping it.

Tests should cover these cases:
- A load on another thread followed by GetMesh returns the new mesh, and the device's thread check does not trip.
- A failing load keeps the old mesh.
- FreeMesh discards a mesh that was read but not yet taken.
- Codes outside 0..15 still return null.